Many tests rebuild the same white bitmap with a presentation space bound to it, and several recompute the 128 x 24 red-to-blue logo gradient by hand. The copies drift apart: some call create() and some skip it. The tests should share one setup, so that what Make Logo must draw is defined once.

Today each test writes its own four lines: XbpBitmap::New, make, XbpPresSpace::New, and presSpace. The main-run test, the dialog test and the bitmap-file test each also call GraGradient over {0,0} to {128,24} with two colours. One file already has a local canvas helper that calls create() before make(w, h), but it takes no bit depth. The draw test has to make 24-, 8- and 1-bit targets, so it builds its own. My plan is to move canvas into the shared test support, next to expectNear and the BMP builder. It will take a bits argument that defaults to 24. Beside it goes a gradientLogo(color1, color2) that draws the gradient on a 128 x 24 canvas. Putting this in the header means the header needs XbpPresSpace.h, and the source file needs Gra.h.

The shared canvas always calls create(), and some call sites do not today. The existing results have to hold after that. The main-run test, for example, still compares bytes against the gradient, so the pixels should come out the same. Where a test later draws on the logo, as the lower-left green pixel does, it can reach the space through b->presSpace(). The file with the local helper switches to using test::canvas. The tests themselves are the check. Draw still has to produce the right bit depth, and LOGO.BMP still has to match the file saved from gradientLogo byte for byte.